When the guard service was started by hand, with no service manager knowing it, and then dies while guarding, the monitor daemon only logs that the service is not installed and does not start it again. Protection stays down, and file opens wait or fail until someone steps in. It should start such a service again as it was first started, with the same program, arguments, environment and log, so guarding resumes on its own.

Today `restart()` asks the service manager for the state of `m_name`. When that state is `ServiceState::NotInstalled`, it prints "is not installed: not started again" and returns. `clientOpened()` takes no arguments and only clears `m_due` and stamps `m_openedAt`, so the daemon keeps nothing that would let it relaunch a hand-started client. The remedy is to capture how the client was launched at the moment it registers. I will give `clientOpened` the client pid, with 0 as a default meaning unknown. While the process is still alive I read its program, arguments, environment and standard descriptors into a `platform::ProgramAgain`. I do that read before taking `m_lock`, because /proc can be slow. If the read fails, I log the error and store nothing. I replace `m_again` only when a pid is given, so a call without one keeps what was captured earlier. I keep the service manager path for installed services and use this only as the fallback for NotInstalled. That way systemd units keep their own Restart= handling.

In `restart()`, I swap the saved launch out under the lock and start it outside the lock. Swapping means one capture gives one relaunch; the next relaunch depends on the new client registering again. I log success with the new pid, and log a failure too. With nothing captured, the old "not installed" message stays. The header needs the new member and includes, and `GuardDaemon::call` must pass `m_clientPid`. A test should kill a hand-started service, check that an open made meanwhile is still refused, that exactly one new process of the same program runs, that the daemon log says it was started again, and that the service log continues the first one.